The tray menu gives no sign of which interface is installed in the game, and it offers no way to put back the original files. The menu should show the current interface and offer an undo entry, placed just above exit, that restores the original files. Both entries should appear greyed when nothing of ours is installed, for example when no game folder is known.

Today the tray menu holds show/hide main window, about, check for updates, the official site and forum, and exit. The exit test picks exit with ChooseTrayCommand(7). It looks like that helper counts command entries and skips separators, since six entries come before exit. I am adding a status line, "当前界面：…", and an undo entry, "撤销修改（恢复原来的文件）", in their own group between the forum and exit. Exit then moves to command 9, so the existing exit test needs that number changed. I keep both entries present and grey them when they do not apply, rather than leaving them out. That way the menu layout and the command positions stay the same whatever the install state, and the user can still see that the undo exists.

The undo is only worth offering when a backup record exists and parses. The new store tests cover that record: it is matched whatever the letter case, and a record that is cut short, has the wrong version, or names paths outside Game is refused. The new tray test needs a way to read the menu without OCR. The program should probably write a "menu " line to the tray log each time it builds the menu, with entries joined by "|", "-" for a separator and "~" in front of a greyed entry. The test opens the menu with a tray click, waits for the #32768 popup, presses Escape, and then checks the last such line. With no game folder known, it expects "~当前界面：原始" and a greyed undo entry.